Every channel column's properties currently live in several places at once. The grid keeps its own widths, cell kinds and typing limits per column, and the channel's Basic page keeps its own table pairing each non-frequency column with a control. The tone-use and cell-check rules are free functions keyed by column. Adding or changing a column means editing each of these copies, and they can drift apart. The column definitions should be the single source. The grid, the Basic page and the tests should all read from them, with no change to what the user sees or can type.

The Basic channel page holds a hand-written table, kColumnControls. It pairs eight columns (spacing, power, and the rx/tx tone type, CTCSS and CDCSS) with their control ids. loadRecord copies the row texts into those controls. rowFromControls writes the controls back into the row after making them dotted. applyToneRule enables the four tone controls through ChannelColumnInUse. The grid view does the same job again in its own way. It has a width array, a switch from column to cell kind, and a switch for the allowed characters and max length. The two lists agree today only because someone keeps them in step.

The channel header now gives ChannelColumnDef more to describe a column. It gains an edit kind (Frequency, TypedChoice or Choice), the typable characters and maxLength. It also gets member functions inUse, options and check, which replace the free ChannelColumnInUse and CheckChannelCell. The grid side builds a GridColumn from the def. On this page I want to drop kColumnControls and walk ChannelColumns() instead. The control for a column comes from column.field->control.

The page can't just take every column. The frequencies go through their own edits, and the PMR446 code-index logic handles them later in both functions, so I skip any column whose edit is Frequency. Some columns may also have no control on this form. The defs cover the whole 13-column grid, while the page's control table lists only its own controls. Rather than build a second filter list, I ask the page whether it has the control, using findControl(page, column.field->control). I put both tests in one helper, showsInControl, and use it in load and store, so the two stay symmetric. In rowFromControls a column is written only when it shows in a control and a text for it is present. An absent text leaves the stored value as before. The loop doesn't depend on column order, because each write goes to the column's own index through IndexOf.

applyToneRule keeps its four explicit calls, switched to ChannelColumnOf(...).inUse(record). The tone controls are named on purpose there, and a loop would make the logic harder to read. Other callers of ChannelColumnInUse and CheckChannelCell need to move to the members. The row tests already use ChannelColumnOf(...).inUse and .check. Any remaining callers probably still need a look.

Tests should pin down a few things. A new channel's row shows the same texts as before. Loading and storing the page's controls leaves the record unchanged. The frequency columns are never written through the generic loop. A tone type change still flips which tone control is enabled. It would also help to check that the set of columns the page handles is exactly the eight it covered before. That catches a field whose control id happens to exist on the form by accident.